FitComboBox and WrapButton each keep their own hand-written record of what their fitted font was computed for, and each compares its fields by hand. The two records say the same thing in different shapes, so they can drift apart. One shared notion of "what a fit depends on" is wanted, so both widgets decide staleness the same way.

Today FitComboBox::fontFor keeps a private Fitted struct holding the entry, font, width, both logical DPIs and the fitted font. It returns the cached font only when all five match, comparing each field by hand. WrapButton::captionLayout has its own Fitted with text, font, the two DPIs and the layout, and checks the area through the layout. The dependency set is duplicated, and adding a field to one cache would probably not reach the other. I'm pulling that set into one comparable key type with a defaulted operator==, built by a helper from the widget's font and DPIs plus the text and space. Each widget then caches a pair of that key and its result. The combo box passes QSize(width, 0) because only width constrains it. The header needs wrap_button.h and <utility>.

The button still compares the full area as well as the key, so a pure move of the contents rect still re-fits. I'm keeping that. Behaviour should stay the same. A test should check that the font is reused when nothing changes. It should also check that the font is recomputed when the text, the font, the width or the DPI changes.